Movies that use morph shapes, bitmaps, fonts, static or editable text, or buttons come out with that artwork missing. The loader only builds a dictionary entry for plain shapes and sprites, and it ignores every other definition tag. I want those characters, plus the tags that go with them (shared JPEG tables, font info, button colour transforms), kept in the movie so the player can draw them. Loading has to stay cheap, and one loaded movie must still be shareable by several players on different threads. Any work that is not needed yet, such as root-timeline snapshots, should not be paid for at load time.

At the moment the tag switch in TimelineBuilder handles the DefineShape family and DefineSprite, and returns false for everything else. Each shape becomes a ShapeCharacter that parses itself on first use. It uses a hand-rolled once_flag and unique_ptr struct, and a compare-exchange loop written inline against a raw std::atomic<size_t> edge budget. loadMovie also calls takeSnapshots eagerly, which replays the whole root timeline into movie.rootSnapshots during load. So a movie full of text or bitmaps draws nearly nothing, and every load pays for a full timeline replay even if nobody ever seeks.

The new morph and font kinds need the same two things: a lazy, thread-safe build step and a share of the movie-wide edge budget. I don't want to copy the once_flag struct and the CAS loop into each one. I'll pull the first into a small movable Lazy<T> whose get(make) runs make exactly once. I'll pull the second into an EdgeBudget with take() and giveBack(). ShapeCharacter then calls take(maxEdges), parses, and gives back whatever it did not use. The old code did fetch_add(want - shape.edgeCount) with no guard. I'll clamp to min(maxEdges, used) so an edge count above the grant can never wrap the unsigned counter. Morph shapes keep two edge lists, so they are charged start.edgeCount plus endEdges.size(). Font glyphs are charged the sum of their edge counts. The glyphs are flattened into odd-even QPainterPaths in font units, and a code-to-index map is kept alongside them.

Most characters still lead with a two-byte little-endian id, and the rule stays that the first definition wins. A generic define<C>() does that check and the emplace for every kind. defineShape keeps its own constructor path and shares a shapeLimits() helper with the morph case. Some tags modify an earlier character instead of defining one. DefineFontInfo/2 attaches to an existing FontCharacter, and only if it has no info yet. DefineButtonCxform sets the cxform on an existing ButtonCharacter. JPEGTables keeps the first table seen. Bitmap tags are parsed up front and only defined when the parse says valid, so bad bitmaps never take an id. DefineFontAlignZones is accepted and ignored, because outlines are drawn unhinted. Bodies shorter than two bytes are skipped everywhere an id is read.

Snapshots become lazy as well. takeSnapshots becomes a pure function of a const Movie that returns the vector, reading the interval and budget from limits stored on the movie. Movie::rootSnapshots() memoizes the result through Lazy, so concurrent players share one replay. I'm also clamping snapshotInterval to at least 1, so a zero or negative setting can't break the spacing logic.

applyCommand and applyFrame now take the frame index and pass it to DisplayList::apply for placements. The display list probably needs it to tell when an object was placed, for example for morph ratios or button state. The display-list signature, the header declarations, the renderer and every other caller of applyFrame need updating to match. The bitmap image() implementation and the parsing functions also have to exist in the format layer.

Tests should pin down several things. Every new tag kind yields a character of the right variant type. A duplicate id keeps the first definition. Font info and button cxform only affect existing characters of the matching type, and font info is not overwritten once set. Bitmap tags that fail to parse leave no entry. The edge budget never goes negative or wraps when many shapes, morphs and fonts are built concurrently. Snapshots are not taken until rootSnapshots() is first called, are identical across repeated calls, and respect a snapshotInterval of zero.